When a program writes to the simulated board's terminal and closes it right away, the bytes it sent last can be lost. The close is handled before those bytes are passed to the board, so whatever the last close sets off, probably a reset, comes first. On a real serial line those bytes would reach the board before any reset. The last opener's final bytes should reach the board first, unless a new opener is already there, whose first bytes matter more.

Today `TrackOpeners` reads the inotify descriptor and updates `openers_` one event at a time as each one is parsed. An open raises the count and marks `reopened` when it goes up from zero. A close lowers it. An overflow sets it to -1. Nothing looks at pending host input when the count reaches zero, so bytes still waiting from the closing writer are only read after the hang-up or reopen handling further down has acted. There is one more wrinkle: after an overflow, an open turns the -1 into 0, so the "lost count" state does not last. I will first collect every mask from the reads and then walk them in order. That way, when a close brings the count to zero, I can look ahead and see whether an open follows in the same batch. If none does, I call `ReadFromHost(now)` and `DeliverToBoard(now)` right there. If one does, I leave the waiting bytes alone, because they may be the new opener's first bytes and should not be pushed through ahead of its reset.

I check for overflow first. An open only counts while `openers_ >= 0`, so once the count is lost it stays lost and the hang-up state decides. A close at zero or below does nothing, as before. The look-ahead only covers one drain of the descriptor, so an open that arrives in a later read is not seen. That is acceptable. A test should send a few bytes and close at once, then check in the sim log (through `ReadSimLog`) that they appear as host>board before the event line that follows the close.